Several test files each carry their own hand-written loop for stepping through a display list packet: finding the HALT word, collecting instructions up to the HALT, and finding the bare copyright call. The loops differ in small ways, such as how they treat opcodes above 0xC and where they stop, and any fix to one has to be copied into the others by hand. I want one shared, well-defined way to walk a display list that all the tests use, so they agree on instruction lengths and stopping rules and stay consistent as the display tests grow.

Right now `haltWord` reads each 16-bit little-endian word from word 1, steps two words for opcodes up to 0xA and one for 0xC, returns the index at 0xB, and gives -1 for anything else or when it runs past `LIST_WORDS`. `instructions` repeats the same walk, but treats every opcode above 0xA as a single word and stops after the HALT. In the other test file, `withLabsBeforeCopyright` runs a third copy through `wordOf`. That makes three decoders of one format, and they already disagree: `instructions` quietly steps over opcodes 0xD to 0xF, while `haltWord` gives up on them.

I am moving the walk into a shared support header as `dvgWalk`, which returns a list of `DvgInstruction`. Each entry holds the opcode, its word index `at`, and its one or two words, so callers can still get the position. That lets `haltWord` simply return `i.at` at 0xB and -1 when `i.op > 0xC`, which keeps its present rule that the game never draws those opcodes. `Instruction` becomes an alias, so the ship-outline tests keep calling `dx()`, `dy()`, `bright()`, `x()`, `y()` and `scale()`. I still need to check that the shared struct has every one of these with the same masks, and that it adds `address()` for the JSR target. I could have kept `instructions` and built the other two on top of it, but that leaves the walker inside one test file.

The walker has to match the old bounds exactly. It should start at word 1, stop before `LIST_WORDS`, include the HALT and then stop, and step one word for opcodes 0xB to 0xF. The old `instructions` read the second word of a long vector even at the last index, so the walker's handling of a long vector that starts at `LIST_WORDS - 1` needs a look. A list with no HALT must still make `haltWord` return -1. The existing display tests should pass unchanged. A small test of the walker should pin down instruction lengths, the `at` indices, and stopping at the HALT.